When a conversion or disc rip finishes, the converter page gives no lasting summary of the result. The user cannot tell how many files or tracks succeeded, whether the job was cancelled partway, or which items failed. After each run, the main window's status line should state the outcome. It should say "ripped" for disc tracks and "converted" for files, give the count against the total chosen, and list any failures.

Today TConverterPage::Convert runs the job under a progress window, calls Finish, and then only branches on job.Stopped() and job.Failed() to return or show a message. Nothing records how far the job got. The main window is gaining a shared status line and a TOutcome/ShowOutcome pair in MainWindow.h, which the editor and pattern pages also report through. I want the converter to feed the same thing rather than keep its own wording. I build a TOutcome just after progress->Finish(), before the early return on Stop, so a cancelled run still reports "Отменено: … из …".

The caption depends on the source. If every chosen song's FileName ends in ".cda" (case-insensitive), the run is a rip, and the words are "Записано дорожек" / "записано". Otherwise they are "Конвертировано файлов" / "конвертировано". A mixed selection counts as conversion. Total is chosen.size(). Count is the results that are Done, have an empty Error and have a non-empty Output, so skipped or empty results don't inflate it. Failures come from ErrorText split on '\n', skipping empty parts. The main window's test should pin the text format for the all-done, failures, stopped and stopped-after-failure cases.